Child windows track whether they are open by setting flags in Session::windowOpen. They also depend on the main window to refill, replot or close them after an edit. Edits should go through the edit session, with undo. Each window should react to changes itself, and the open state should stay with the main window.

Right now the child-window layout header describes its windows as "the indices of Session::windowOpen". HelpContextOf also documents its parameter that way. Each child window holds an OpenWindowMark, which sets and clears a slot in that bool array. Callers such as ReplotIfOpen and FillTable after a rename have to know which windows exist and poke them by hand. With an EditSession in the Session, windows can subscribe to change notes. They can refresh or close themselves through CloseOwnWindow. Whether a window is open then belongs to the main window, probably behind Children().IsOpen. So windowOpen and OpenWindowMark go away, and the window kinds become a ChildWindow enum that keeps the old numbering.

In this header that means rewording the comments so they refer to ChildWindow instead of the vanished array. The help-context comment simply says "each child window". HelpContextOf keeps its int parameter, because the enum is unscoped and converts to int. Tests that read session.windowOpen have to switch to main->Children().IsOpen or drop that check. Tests should check that an edit made through the edit operations closes a plot or table whose results are stale, and that closing a child leaves IsOpen false.